Several launcher settings panels pull theme colours by index through a helper from the settings-rows header. Some also wrap that helper in their own local `color` function, and the assist-tools page calls it directly. These panels have nothing to do with settings rows, so they drag in that header only for colour lookup. I want them to take theme colours from the shared widget layer they already use. That removes the stray dependency and the duplicated wrappers, and the visible colours must stay the same.

Right now the assist-tools page includes the settings-rows header and calls settings_rows_color(theme, N) for the muted text (12), the accent (10) and the "Listening..." capture prompt (14). The chord hint uses index 12 as well. The controller, PSX-controller and pad-mode panels go one step further and each defines a file-local `color(theme, index)` that only forwards to settings_rows_color. The coupling is the real problem: generic colour lookup sits in a header about one kind of row layout, so unrelated pages depend on it.

I'll point these call sites at theme_color, which probably lives in launcher_widgets.h. Most of these files already include that header, and the PSX controller file needs it added in place of the settings-rows include. I'm calling theme_color directly instead of keeping the local `color` wrappers. Those wrappers add nothing, and they repeat the same three lines in each file. Every index stays exactly as it is (7, 10, 12, 14 here, and 4, 5, 9, 11 in the button colours), because the goal is no visual change. I still need to confirm that theme_color maps indices the same way settings_rows_color did. If the two ever diverged, some accents would quietly shift.

With the settings-rows include gone from this file, I have to check that nothing else in it still uses symbols from that header. Otherwise it won't compile. A test or screenshot check should confirm that the muted, accent and capture-prompt colours on the assist page, and the selected and capturing button colours on the controller pages, still render as before.